The console and its tools already show Japanese text in their own message boxes. Qt's built-in dialogs and standard buttons, such as file dialogs and Save or Cancel, still appear in English. For operators working in Japanese, these mixed-language screens are confusing. Qt's own texts should appear in Japanese in the main console, Upgrader and Masterio, and a test should confirm it.

Our message boxes set their Japanese button texts by hand, for example "はい(&Y)", "いいえ(&N)" and "キャンセル". Anything Qt builds itself, such as a QDialogButtonBox with standard buttons or a file dialog, uses Qt's built-in English strings, because no Japanese Qt translation is loaded into the application. Relabelling every dialog one by one can't reach file dialogs, so the right fix is a single shared helper that loads Qt's Japanese texts into the application. Each main calls it once after the QApplication exists: the console right after applying its font, Upgrader in its form path, and Masterio after the single-instance check. The helper should report whether loading worked, so a missing translation can be detected instead of failing silently.

The test calls the helper on the running application and asserts that it succeeds. It then builds a QDialogButtonBox with Cancel and Save. Cancel must read exactly "キャンセル". For Save I only assert that the text is no longer "Save", since the exact Japanese wording depends on the translation and I don't want to pin it.